The studio cannot reach the plug-in module's own rollup pages, such as the Tools rollout with its Brush button. It also has no answer when the module opens a file dialog or asks a yes/no question. Grooming is started through a studio-side shortcut rather than the module's real button, and any tool that asks for a file or a confirmation has nowhere to go. The studio should show the module's rollups for the selected node and let their buttons work. Questions and file dialogs should be answered either interactively or from a replayed session. Sessions need a way to click a tool by its caption, supply answers to file dialogs, and turn the mouse wheel.

Today the modify panel draws only the parameter-block rollouts of the selected node, plus the studio's own brush controls. The module's rollup pages are never opened, because the studio never tells the interface which node is being modified. `SelectNode` and `Open` just assign `selected_`. On top of that, a message box only shows text through the sink, and nothing provides file dialogs or yes/no answers. A tool that asks either question therefore has nothing to respond. Replay can press the studio's brush but not the module's Tools button.

First, selection has to drive `ip_.OpenInModifyPanel`. `SelectNode` calls it when the node changes, and `Open` switches it off before loading. `Open` should then go through `SelectNode` so the first hair node's pages appear. The destructor also closes the panel after the host hooks go away. In the panel I draw the pages with `DrawRollupPages`. When pages exist I hide the studio's brush controls, so the brush is not offered twice.

Second, a page's button handler may open a dialog that needs frames of its own. Running it inside ImGui drawing would nest `Frame` inside `Frame`. So controls only queue a `DialogAction` into `actions_`, and `RunActions` executes them after `Present` in the main loop, outside any frame. Each dialog then loops `Frame`/`Present` on its own until the user finishes. It clears `actions_` afterwards, so nothing clicked during the dialog runs later. Separately, `Frame` takes the mouse by non-const reference and resets the wheel after use, so one notch is not applied twice.

Third, the hooks themselves. `SetFileDialogProvider` reuses the existing `FileBrowser`, and `browserForHost_` routes the chosen path into `hostDialogPath_` instead of Open/SaveAs. A cancelled browser leaves that path empty and returns false. The starting directory comes from `ofn.file`'s parent, or the current directory when there is none. `SetMessageBoxAnswerer` shows a Yes/No modal and maps the result to `IDYES`/`IDNO`. Both hooks are cleared in the destructor.

During replay nothing should block. A file dialog takes the next queued `answer`, where "cancel" or an empty queue means false, and a yes/no question answers yes. `RunStudio` sets playing when there are events. I considered adding scripted yes/no answers too. But queued answers are only for file dialogs, and assuming yes keeps sessions simple for now.

Replay gets three verbs. `tool CAPTION` finds a page control with a non-negative id whose text matches, using the new `GetDlgItems`, and queues a click. It fails with a clear message when no such control exists. `answer` queues a reply, and `wheel X Y N` sets the position and notches. The verb table and the header comment need the new shapes. The existing grooming session test should move from `brush fur` to `tool Brush`. It should also expect the undo step "Crinel groom" after the drag, which proves the module's real button, running between frames, starts a groom that the drag completes. A later test could check a cancelled file-dialog answer and the wheel.